When a script waits for the simulator's ready file and then stops the simulator right away, the simulator can be killed by the signal partway through starting. It then leaves its link and ready file behind and exits with a nonzero status. A stop that arrives the moment the ready file appears should still end cleanly and remove both files.

Right now run_port_loop() calls catch_signals() itself, so SIGINT, SIGTERM and SIGHUP only get handled once the loop starts. In main, the Port is built before that point, and building it creates the link and writes the ready file. The ready file tells a waiting caller that it may stop the simulator. Anything sent between writing that file and entering the loop falls on the default disposition, so the process dies with the link and ready file still in place. The fix is to take the signals over earlier, right after the Simulator is built and before the Port. I'll expose a catch_stop_signals() wrapper around catch_signals(). run_port_loop() calling catch_signals() again should change nothing, though I still need to confirm that repeating it is harmless. A signal that arrives early stays held back until the loop waits, and then takes the normal clean shutdown path.

The new test should reproduce the race as closely as it can. It busy-waits for the ready file with no sleep and stops the simulator the instant the file appears. Then it asserts exit status 0 and that both the link symlink and the ready file are gone. Because the window is narrow, the test repeats this for 30 rounds and reports the round number when one fails.